The grey-pattern download tests only exercise hand-built dither cells. Nothing checks the screen the driver actually ships with in its model data. We want coverage showing that, on the built-in screen, grey levels from white to black produce patterns that stay monotone: each darker level inks every position a lighter one does. Each pattern should also ink exactly the positions whose threshold is above the level, and full black should ink everything. Without this, a bad built-in table or a threshold-comparison slip could go unnoticed.

Today DownloadGreyPattern is tested against cells that the fixture builds itself. The real thresholds come from the built-in dither table. That table has its own width, height and threshold array, and nothing ties the download path to it. My plan is to pull in the dither table header, wrap BuiltinDitherTable() in a DitherCell, and sweep grey levels from 255 down to 0 in steps of 17. Each level is packed into rgb as level times 0x010101.

For each level I assert that exactly one download comes out and that its height equals the table's cellHeight. I compute rowBytes as width rounded up to bytes. At each position I tally the downloaded bit and the rule "level < threshold". I index the threshold by x modulo cellWidth, because the downloaded width may be wider than the cell, probably padded or repeated to a byte boundary. I count inked and expected positions, compare the totals, and break down the message by level. Keeping the previous level's bytes lets me check that every bit inked at a lighter level is still inked at the darker one. That catches inversion or ordering mistakes a single level wouldn't reveal.

At level 0 every bit should be set. A zero byte in the final data would mean a gap, so I check that the last pattern contains no '\0'. That check assumes any padding bits beyond the cell width are inked, which deserves a look if it fails. I add the test in a fresh anonymous namespace using the Patterns fixture. The existing Bit and Downloads helpers already cover the decoding.